The intro's depth of field is fixed at whatever the parameter file gives. When the logo clouds hold in place, the words stay as blurred as they are mid-flight, and the background keeps a halo. The blur should live in the moves. While a cloud is scattered or flying in, the file's focus should apply unchanged. Over the last stretch of its arrival, the in-focus zone should sweep outward so that a holding cloud is sharp from the nearest cube to the background. None of this per-frame opening may ever be written back when the parameters are saved.

Today Intro::update computes the wobble, the morph uniforms, the stutter-warped time and the dance frame, then hands off to DemoPart::update. It never touches the composite's depth of field. Whatever dofParams the blit engine holds after loading the parameter file is what every frame uses, so the holds are blurred exactly like the transitions. The assembly value that drives each cloud is already there as liveMorphParams_[1]: 0 when scattered, 1 when in place. That is the natural signal for the focus to follow.

If update writes opened values straight into the composite's dofParams, the next save serializes them and the file drifts. The same happens if it scales the live values in place, and the scaling would also compound from frame to frame. So I keep a copy of the focus, sharp range and full-blur range as loaded. I override Intro::load to call DemoPart::load and, on success, copy the composite's first three dofParams into that copy. Every frame then rebuilds dofParams from the copy. The focus distance (index 0) stays as read. The sharp range (index 1) and the full-blur range (index 2) are both multiplied by the same factor, so their ratio holds and the sharp zone sweeps outward instead of the blur edge getting harder. A factor of FocusOpenScale raised to the opening gives a smooth exponential sweep. At full opening, 400 times pushes both ranges far past the background, so no halo remains.

The opening itself should be a pure static function of the assembly value, so it can be tested without GL. I use a smoothstep over 0.6 to 0.98, clamped, which keeps it at 0 while the cloud flies in and reaches 1 just before it fully lands. Values outside 0 to 1 must clamp cleanly. I also expose focusOpening() so a test can see that the file's values are untouched when the opening is 0. The defaults for the loaded copy stay harmless if load is never called, and when there is no composite the opening is still computed but nothing is written.

The same scene also gets an amber ground colour on its ambient light (bounceColor). That is a separate lighting tweak and doesn't affect this logic.

The first test builds a source intro on a blit engine with known dofParams and passCounts[0] set to 2. It sets the relevant envelopes to constants and saves, then loads that file into a fresh intro. Over it the test puts a morphParamsEnvelope ramping 0 to 1 across beats 0 to 10. At beats 0 and 5 the opening should be exactly 0 and the ranges should equal the file's. At 9 the sharp range should already be larger. At 10 and 30 it should reach at least 512 minus the focus distance, meaning everything up to the far plane is sharp. Throughout, the focus distance stays fixed, the ratio of the two ranges holds, and the sharp range never shrinks. Finally, saving again should reproduce the first BlockSize bytes of the original file, which shows the opened values never leak into it.

A second test pins the curve: clamping below 0 and above 1, still 0 at 0.6, about 0.5 at 0.79, about 1 at 0.98, and monotonic over a fine sweep from 0 to 1.